When a CSV data file, such as an area table or a talk-text file, stops partway through a row, the loader quietly keeps the complete rows it got and drops the rest. Nothing is written to the log, so a damaged or partly copied data folder gives missing text or map entries with no clue as to which file is at fault. A truncated file should be named in Log.txt with a short reason, once per file. The rows read before the break should still be used.

Today read_csv_rows takes an open file handle, the field count per row, a row cap and a sink. When FileRead_getc returns -1 it simply breaks out. Any partial row, meaning some fields already completed or characters in the current field, is thrown away, and the caller just sees a lower row count. The function never knows the file's path, so it has nothing to report even if it wanted to.

I'll pass the path in as a new first parameter. At end of file, I'll check whether field is nonzero or length is nonzero. If either is, the file ended inside a row, and I'll call log_unreadable_data with the path and "it ends inside a row (cut short?)". That logging function already dedupes per name, so repeated loads of the same file won't flood the log. I keep the break as it is, so earlier rows still stand and the return value doesn't change. A file that ends cleanly after a row terminator, or one that ends only because max_rows was reached, logs nothing. A clean end leaves field and length at zero. Hitting the row cap leaves the loop without reading EOF. I'm not changing the 0xFF-byte path.

Both callers, read_area_table and LoadTalkTextCSV, already build a path buffer, so they just pass it through. Any other caller of read_csv_rows in the project would need the same update, so I'll check for more. A test should cover three cases. A file missing its final row terminator should produce one log line naming it, and the row count should cover the earlier complete rows. A well-terminated file should produce no log line. Loading the truncated file twice should still produce only one line.